In the one-screen presenter notes view, missing preview files are fetched only for the shown slide and the next one. Paging forward past that stalls while later previews download. Previews further ahead should be fetchable in advance too, so forward navigation stays smooth.

The test MissingPreviewFilesAreFetchedForTheShownAndTheNext waits until downloaders 0 and 1 report fileExists, then checks through env.service.contentRequestCount that preview0 and preview1 were each requested exactly once. It also asserts that preview2 was requested zero times. That last check encodes today's rule that nothing beyond the next slide is fetched. Once fetching reaches further ahead, that check either fails or depends on timing, depending on when the extra request lands relative to the wait.

I am not writing an exact count for preview2. How far ahead to look and when those fetches start is still settling in the fetching code, and that code needs a look. So I keep the guarantees that matter: the shown and next previews arrive within the 5000 ms wait, and each is requested once, with no duplicate downloads. I drop only the ban on preview2. A separate test could later pin the exact lookahead window once it is fixed.